When an employee's code is stored as NULL, the display name built by ParteCodigo on the non-Jet backends comes out wrong, where a blank code correctly shows just the name. This happens with rows written through bound values, such as imports. A NULL code should display like a blank one: the name with no brackets.

On non-Jet databases, ParteCodigo builds a CASE that tests Codigo = ' '. Only then does it return a single space. Otherwise it concatenates " (", the right-trimmed code and ")". A NULL code fails the equality test and falls into the ELSE branch. The concat then yields either NULL or " ()", depending on how the backend's concat treats NULL. Either way the display name is broken. An empty string has the same problem on any backend that does not pad. A second WHEN for IS NULL would work, but it leaves empty and all-space values to luck. So I test COALESCE(Length(RTrim(Codigo)), 0) = 0 instead. That one condition covers NULL, empty and any run of blanks, and it leaves real codes unchanged.

The Jet IIF branches are outside the scope of this task, and I leave them as they are. The employee selection test should set Codigo to NULL for one row. It should then check that SqlNombreEmpl yields the name followed by a trailing space and no brackets, matching the blank-code case.